When a number fails to convert, the error message quotes the user's whole text, however long it is. A pasted or file-supplied value of any length can make one huge message. Refusals should quote only a short, bounded part of the text, marked when it goes on.

Today readReal and readInteger throw ConvertError with "'" + messageText(text) + "'" and a reason. messageText only escapes control characters and bad UTF-8; it never shortens anything. So a multi-kilobyte value goes into the message whole. The CSV code already cuts quotes at 40 characters with its own loop in csvQuoted. Other refusals, such as the frequency reader, the pending-entry words and the file-content refusal, quote the full text as well.

I'll give messagetext a shortMessageText that shows messageText of the first kLongestMessageQuote (60) characters, counted with characterPrefix, and puts "…" after them when the text goes on. Then these readers, the other refusals and csvQuoted can share it instead of each cutting the text its own way. The cut must fall on a character boundary, not a byte, so that no UTF-8 sequence is split. A text of exactly 60 characters gets no ellipsis. The fuzz check's expected message has to move to shortMessageText too. Tests should cover a long input, a short one and a multibyte cut point.